When the state folder's path comes to name another folder while the program runs, for example after a rename with a new folder put in its place, the store writes its values there. Any state file it finds in that folder is overwritten silently. Such a file should be kept aside and the keeping reported, as already happens at start, so no one's values are lost unseen.

Today follow() closes the old folder when the path leads elsewhere and opens the new one. If the open succeeds it returns true, and write() then puts the store's values into that folder's state file. Nothing looks at whether a file already sits there. At load, a file that is not whole gets kept aside, and sayNotWhole logs where it went and which older kept files were removed. I want the same treatment in follow(). After opening, I read the file with ReadFile. Only when the result is Missing do I carry on as before. Otherwise I call KeepAside and log either the kept path or why it could not be kept. If it cannot be kept, the file is written over, and the log says so.

To report removals in both places, I split the "removed the older files" logging out of sayNotWhole into sayRemoved. The header comments for follow and the class need updating to match. A test should rename the folder, make a new one holding config0.state, and check for exactly one "found there is kept as …config0.state.bad-" line and one more log line than the cases without a file.